In the directory window's pal pane, each network button (ICQ, AOL, MSN, Yahoo) looks either on or off. A network that is trying to connect looks the same as one that is off, so users cannot tell it is still trying. It needs its own look, and its hint should stay current while the wait for the next try runs down.

Today `Badge` paints a round badge of one colour with a letter at a default size, and `Icon` wraps that in a `QIcon`. The pane builds one hidden holder button per network for the on look, with the network's colour, and one for the off look, in grey. I want a third look: the grey off badge with a ring in the network's colour, so it still reads as not connected but clearly in progress. I could add a ring argument to `Badge`, but other callers use it, so I would rather leave it alone and paint over its image. I'll draw the ring with an antialiased pen 2 wide, no brush, and the ellipse inset by 1 on each side so the stroke stays inside the image at `Badge`'s default size.

Elsewhere, `NetworkButtonDef` needs a name for the trying holder, the grey becomes a shared constant, and the header declares the new function. The button's tooltip should be rebuilt each time it is shown, because the time until the next try keeps changing. A test should check that the ring colour appears near the edge, the fill colour at the centre, and that the letter is still drawn.